A print job's temporary files can be deleted by the stale-file sweep that another process runs when its monitor starts. The files are written and closed before each card, and the job then waits for the printer, including between copies. A job in progress must never lose its files to such a sweep, or its cards print wrong or fail.

Today the parser writes each card's files to the private temporary folder and closes them while the card waits for the printer. SweepStaleTempFiles removes stale files from that folder, and a monitor starting in another process calls it. Nothing obviously stops the sweep from treating a closed file of a live job as stale. The likely fix is to make the job's files identifiable as belonging to a live job, perhaps by keeping a handle open or a marker the sweep respects. That needs a close look at how the sweep decides a file is stale. Keeping the files open only while writing is not enough, because the gap is the wait after they are closed.

The test wraps a RecordingSequence so that PrintCard sweeps before delegating. It feeds a one-sided stream of two copies, so the files also sit through the wait between copies. It then checks that the feed succeeds, that EndParserJob returns ERROR_SUCCESS, that exactly two cards are recorded, and that each card's front matches kOneSidedCard.front.